Injected touches can only be instantaneous taps today. A test or automation script cannot press a button and hold it, drag a finger, lift it outside a control, cancel a touch, or drag inside a scroll view to move its content. Controls are never highlighted and get no touch-down or touch-up-outside events. I want one-finger touch sequences (press, move, lift, cancel) in window coordinates that behave the way the platform does. A tap should become just a press followed by a lift, so both go through the same rules and cannot drift apart.

Right now `Window::tapAt` does everything in one pass. It hit-tests the point and walks up from the hit view. The first enabled `TapGestureRecognizer` whose `shouldReceiveTouch` accepts the hit view is set to the point and moved to `Ended`. Failing that, the first enabled `Control` sends `kControlEventTouchUpInside`. Failing both, the hit view gets `touchesBegan` and then `touchesEnded` at the same spot. Nothing survives between calls, so a touch has no duration. A control never sees touch-down, highlighting or touch-up-outside. A scroll view cannot be dragged by a finger at all.

So the window has to remember a touch in flight. I'll keep a single `TrackedTouch` on the window. It holds the hit view, the recognizer or control chosen at touch-down, the nearest enabled `ScrollView` ancestor (the hit view itself counts), the start and last points, and two flags, moved and scrolling. The touch belongs to the view hit at touch-down, and every later event is routed from that decision. That way a move doesn't hit-test again. The recognizer and control search stays as it is: a recognizer wins over a control at the same level, the walk stops at the first match, and a disabled control lets the search continue upward. After that, `tapAt` is just touchDown then touchUp at one point, so there is one road instead of two. One visible difference: a tapped control now also gets touch-down and a highlight on/off before touch-up-inside. I think that is correct, but any callers that count actions need a look.

Scrolling takes over once the finger has moved `kTouchSlop` from the start. It happens only when there is a scroller and its `touchesShouldCancelInContentView(hit)` agrees. In that case the control is unhighlighted and sent `kControlEventTouchCancel`. A plain view gets `touchesCancelled`. A recognizer is left alone. Then the scroller begins a drag and first follows the whole offset from the start, and after that each step from the last point. A recognizer fires only if the touch never went past the slop. The moved flag is sticky, so coming back to the start doesn't turn a drag into a tap. While the touch is tracked, a control's highlight follows `pointInside`, and on lift it gets touch-up inside or outside depending on where the finger is.

Edge cases. Pressing while a touch is already tracked cancels the old one first. Handlers can call back into the window and end the touch. So move works on a copy and writes only `last`/`moved`/`scrolling` back, and up and cancel `std::exchange` the state out before dispatching. Pressing on nothing leaves no touch tracked. Cancelling during a scroll just ends the drag. Cancelling with a recognizer does nothing, because that recognizer only ever hears a finished tap.

Other pieces need to change too. The header declares the new methods, the slop constant, `isTracking` and the state struct. `View` needs `touchesMoved` and `touchesCancelled`, and all four touch methods should by default pass up to the superview with the location converted. Otherwise a plain subview would swallow touches that its parent handles. `ScrollView` needs `beginTouchDrag`, `touchDragBy` (clamped to the content and insets), `endTouchDrag`, which reports to the delegate, and the virtual `touchesShouldCancelInContentView`.

Tests should pin down several things. A tap still fires a recognizer, and still fires a control's touch-up-inside, now after touch-down. A disabled control passes the touch up. Moving out of a control and lifting gives touch-up-outside, and the highlight follows the finger. A drag under the slop inside a scroll view still taps. A drag past the slop cancels the control and moves the content offset, and the offset stays within bounds. A scroll view that refuses does not take over. A second touch-down cancels the first. A plain view's began, moved, ended and cancelled calls reach its superview in the superview's coordinates.